Saving the INI-style profile file is one of several places that each write "a temporary file, then rename over the target" in their own way. The settings file, the plugin's FXB/state files and the librarian's banks each do it differently. Some skip fsync, some use fixed ".tmp" names, and their error reporting differs. A profile save should be durable across power loss and never leave half a file. It should behave like every other save in the program, with one shared behaviour to trust and test.

Today WriteBackFile builds a hidden ".name.XXXXXX" template beside ctx.name and calls mkstemp. It copies the old file's permission bits, or falls back to 0666 minus the umask when the file doesn't exist. It writes in a loop, fsyncs, closes, renames, and unlinks the temp file on any failure. That is correct as far as it goes, but it is a private copy of logic that the settings writer, WriteFileWhole and writeFileAtomically also carry, each with different gaps. The settings writer uses a fixed ".tmp" name. WriteFileWhole never fsyncs. The librarian goes through Poco with a ".tmp" suffix. I'm moving all of them onto the shared writeFileDurably(path, data, size, replace) in base/filewrite.h, which returns an errno (0 on success). Here I serialise the sections, refuse an empty path up front, and call it with replace true. I keep the existing aftermath: ctx.stamp from stampOf on success, otherwise a blank FileStamp and ctx.used cleared so disk stays the truth.

I still need to check that writeFileDurably keeps the existing file's mode, or applies the umask default, the way this code did. Otherwise profile permissions silently change. Its temp names also now differ from the hidden dot-prefixed ones. Anything that scans the profile's folder may need a look, and the tests move to a temporaryFilesIn helper rather than fixed ".tmp" paths. A test should inject ENOSPC at create, write and sync. It should check that the old contents survive, ctx.used is dropped, and no temporary file remains.